Grid set-up from dialog text mishandles row-header entries in three cases. When a grid's template is missing, its width and label lines are not consumed, so they get read as the next grid's entry. When the text ends before the width line, set-up wrongly succeeds. When a new section sits where the width line belongs, its lines are taken as labels. Each case should fail cleanly, and the text that follows should still be read correctly.

In yygridinitialise, the row-header branch runs only when the template dialog was created. So a missing template leaves `consumed` at the template token, and the reader then treats this entry's width and label lines as the following grid's entry. row_labels clamps its result with std::max to 0. When the text ends right at the width token, (p - 1) - text is -1, and the clamp turns that failure into success. Also, grid_token's result is ignored, so a section header in the width position passes as a width, and the lines after it become row labels.

I'll run the row-header branch whether or not the template failed. If grid_token finds no width and the line is not empty, I'll mark failure and leave `consumed` before that line so the section is still read. I'll drop the clamp so -1 reaches the caller. The label loop is worth pulling into a small helper. In the setup test, entry 8858 joins the grids that must end up destroyed. A new resource, 8809, should show three things: a missing template still lets the next grid (8851) initialise with 3 rows, a section in the width slot destroys 8853, and the section is still read, so 8852 ends up checked.